Route lookup for an interface should consider every configured port, whether in use or not. Today an interface carried only by a port marked not in use may get no route device or the wrong one. Routing needs an answer for every configured interface.

Going by its header comment, interface_route_device picks the device from the ports that carry iname. It yields a zone bridge such as "br3" for a zoned NAT LAN while a port bridges, "brgre" for the access-point controller, "brvpn" plus the port number for bridged VPN, and otherwise iname. It returns -1 and leaves out untouched when no port carries iname. The comment says nothing about ports that are not in use. The implementation probably skips them, as the configuration code often does elsewhere. So an unused port that carries iname looks like no port at all, and an unused zoned LAN port probably stops counting as one that bridges.

I want the lookup to walk every port and ignore the in-use state, and the header comment should say "Every port counts here, in use or not". I'll add two table cases built from interface_port(1, "LAN1", 0), where the last argument is probably the in-use flag. The second is a lone unused LAN1 port, which must resolve to "LAN1". The first is that port zoned alongside a zoned static WAN, which must still give WAN1 "br3". The existing "unknown interface" case keeps the -1 path covered.